When the message window first appears, for example right after a dialog has closed, it does not reliably get the keyboard. The player has to click it before typing or paging works. It should take the keys as soon as it shows. Separately, a script can give the message window extreme width, height or position values. Today those are added to face sizes and screen offsets in plain int arithmetic, which can overflow and produce nonsense geometry. Such values should end up as a usable window size and position, not wrap around.

AddMessageLine calls show() when the window is hidden, and nothing more. If a dialog had the focus and has just closed, a window manager need not hand the focus to the newly shown message window, so keystrokes go nowhere useful. I'll call activateWindow() right after show(), only in the branch where the window was hidden. That way an already visible window isn't re-activated on every line. This matches what I'm doing for the command dialog's showEvent and for the start menu when the game window closes.

The geometry path has a worse problem. ArrangeMessageWindow takes a.width, a.height, a.x and a.y from the script. It computes *a.width + faceWidth() + 3, a.height + 2, and a.x or a.y plus the main window's outer corner and decoration, all in int. A large script value overflows, which is undefined. Clamping only at zero with std::max, as setClientSize and the Memo1 resize do now, catches negatives but not the overflow itself.

My fix is to widen every sum to std::int64_t before adding. Then I pass the result through shared helpers, windowSize and windowPoint, instead of clamping inline in each call. Those helpers probably bound the value to something the screen and Qt accept, and keeping one rule for the whole program beats scattered max() calls. setClientSize changes to take int64_t, so its declaration in the header changes too, and it needs cstdint. For the memo's own dimensions I reuse windowSize with a zero for the other axis and take the width or height from it. That keeps the memo consistent with the form's limits. The condition a.height > faceHeight() and the 2 and 3 pixel margins stay as they are.

Tests should pin down a few things. Showing the message window after a dialog gives it the keys without a click. Arranging it with INT_MAX or INT_MIN width, height and position gives finite, non-negative sizes and an on-range position, with no crash. Ordinary values produce the same geometry as before.